When the server stops, or a tunnel flow test tears down, open mux sessions are simply dropped with the event loop and never closed. A session and its streams keep each other alive, so these objects leak at shutdown. Both sides should close their sessions cleanly, and a stuck peer must not hang the stop.

Today `Server::stop()` closes the acceptors and listeners and then calls `io_.stop()` directly. The comment there assumes open sessions end with the loop. That is wrong for mux: a session and its streams hold shared references to each other, so nothing frees them. I want the server to track every tunnel session, including ones still in the handshake. I'll keep weak pointers keyed by raw pointer, with a scope guard in `serveTunnel` that erases the entry. Stop then locks whatever is still live, closes them all under a single `withDeadline` with a 2000 ms cap, and only after that stops the io_context. Weak pointers keep the map from adding another owner.

The test fixture has the same problem on the client side. I'll record each session that `openTunnel` creates. In `TearDown`, before the server stops, I'll close those sessions on the client thread, guarded by `clientThread_` being joinable, and then clear the list. Because the vector is only touched on the client thread, it needs no lock. Tests should still pass, and leak checks should come out clean.